The bidi splitter calls the per-character direction predicates of TDirectiveChars for every character of every text. These are IsRTL, IsLTR, IsArabicDigit, IsDigit and CanBeConsideredAsArabicDigit. Right now each call is an out-of-line function in a separate source file, so the splitter's tight loops pay call overhead on trivial range checks. These predicates should be cheap and inlinable at every call site, with the same results as today.

These five predicates are tiny range comparisons defined out of line in the implementation file next to TCharDirectionHelper. The splitter's loops hit them on every character. Because they sit in another translation unit, the compiler can't inline them without LTO. My plan is to move the bodies verbatim into the header as inline member definitions after InitializeUnicodeEngineTypes, still inside namespace Zarvel, and delete them from the .cpp. Simply marking them inline in the .cpp would do nothing for other translation units. IsDigitOrDigitSeparator stays where it is. Its callers can still reach the now-inline IsDigit through the header.

The header now needs what the bodies depend on. IsLTR calls TCharacter::IsLetterOrDigit, which the .cpp reached through a using-declaration, so in the header I qualify it as Sys::TCharacter and add the System.Character.h include. CanBeConsideredAsArabicDigit reads TRTLGlobalSettings::EquationOrder, and that is already covered by the existing RTLSystem.GlobalSettings.h include. The class declaration probably needs no change, since inline is allowed on the out-of-class definition alone. I should still check that no declaration conflicts with that. Behaviour must not change. A test should pin the ranges: 0x0591–0x065F and 0x066E–0x06EF are RTL while 0x066A is not. 0xFB1D–0xFEFE letters are not LTR. 0x2032–0x2034 are LTR and 0x2035–0x2037 are RTL. Western digits count as Arabic only when EquationOrder is ArabicRightToLeft.